The update window clears its busy state with a private helper that no other part of the program can use. Reminders and other windows that mark themselves busy also need to become usable again after any failure, including an exception, without clearing a flag an outer step set.

Today `btnUpdateClick` returns at once if `busy_` is set. Otherwise it marks the window busy through `BusyMark`, a small class in this file's anonymous namespace. That class sets the flag to true and, in its destructor, sets it to false. This holds up across the early return after `ConfirmManyPrograms`/`CheckConnection` and across anything thrown inside the `try`. The helper is private to this file, though, so other components would have to copy it. It also writes false on exit whatever the flag held before, which is wrong wherever such a scope could sit inside another one.

I am replacing it with the shared `BusyScope` declared beside `OnlineError`. It remembers the prior value and puts that value back on exit. Here `busy_` is always false on entry, so the update window keeps the same behaviour. I delete `BusyMark` rather than keep two helpers. The reminder and main-window code probably move to the shared class as well, and that still needs a look. A test should pin down two things: `busy_` is false again after the update throws or returns early, and a nested scope leaves an outer true flag untouched.